The benchmark's ffmpeg re-encode comparison is meant to use the same memory-bounding x264 settings as our own encoder. Today those settings are written out by hand in each benchmark, so they fall out of step whenever the encoder's bounds change, and the comparison stops being fair.

Right now the benchmark builds the ffmpeg re-encode command for codec 0 by appending "-threads" with Parallel::ThreadCount() and "-rc-lookahead" with TFFEncoder::X264Lookahead. That copies the encoder's x264 bounds by hand. The encoder is about to gain one more bound, "sync-lookahead=0" passed through x264-params, and its lookahead constant is changing too. A benchmark that names only threads and lookahead would time ffmpeg with more buffering than our encoder uses, so its memory and time figures would not match. The second benchmark, which builds a shell command string, has the same copy.

Rather than adding the new flag in each place, I'll have the encoder expose its bounds once as a static X264BoundOptions() that returns ffmpeg command-line arguments. Here I insert that vector into reencode under codec == 0, in place of the hand-built pair. The "-b:v 0k" branch for the other codecs and the trailing "-vsync -1" output arguments stay as they are. The shell-based benchmark needs the same options quoted, which it handles itself. A check worth making is that the argument vector for codec 0 contains "-x264-params sync-lookahead=0" along with the threads and lookahead values.